When the own sequence is marked reversed and its header gives an extreme size, such as one near the 64-bit limit or a large negative value, mirroring a match's coordinates can overflow. Such edges should simply be left out as lying outside the sequence, rather than produce undefined arithmetic.

In buildFeatures every bound is computed in 64 bits and checked against the own sequence. Edges outside it or empty are skipped, and edges crossing its end are cut at size, which is already capped at INT_MAX. For a reversed own sequence, though, the mirrored coordinates use the raw own.size: from is own.size - start + 1 - len and to is own.size - start + 1. If SIZE1 is 9223372036854775807, adding 1 overflows qint64. A size of -9223372036854775807 can overflow in the other direction once start is subtracted. Capping the subtraction result afterwards comes too late, because the overflow has already happened.

I'll bound own.size first to plus or minus 2^40, call that ownSize, and use it both for the mirroring and for the INT_MAX-capped size. With start and len kept far enough from the 64-bit extremes, any file size beyond that bound mirrors every match outside the sequence anyway, so clamping doesn't change which edges survive. Tests should pin down both extremes with a reversed own sequence and expect no ranges.